The session record keeps its pump cancellation as a plain context, while the pump's own workers use a separate cancel token, so the two do not line up. Give them one cancellation that code polling a descriptor can also wait on, and make StartTun testable with custom intervals.

Today cancelToken holds a mutex, a condition variable and an atomic flag. Cancel sets the flag under the mutex and notifies, and WaitUntil sleeps on the condition variable. That works for a deadline wait, but it gives nothing a poller can watch. The session record's tunCancel and CloseSession's local copy are still typed as platform::Context. I want StartTun to store the pump's token in the record, so CloseSession and StopTun cancel the very token the workers watch.

I keep the condition variable so WaitUntil does not change. I embed a platform::Context in the shared state, cancel it at the end of Cancel after the flag is set, and expose its notification through Done(). Because the flag is set first, anyone who sees Done fire also sees Cancelled() return true. Whether ctx.Cancel tolerates a second Cancel still needs a look.

I split out startTun taking pumpTimings, so tests can use short intervals. The session header now has to include pump_internal.h. The tests should pin down that Done has fired after Cancel, and the CloseSession test should build a cancelToken.